Our merge goes wrong when one side moves a folder and the other adds files only in a new subfolder beneath it. Git then moves nothing, because nothing was added straight into the renamed folder. We, however, move the subfolder's files along. When both sides add the same file under both names, we report an implicit-dir-rename conflict where git reports something else. The merge should match git's index, status, files and conflict lines in both cases.

Today renamedFolders(side) votes a folder as renamed whenever a file of that side moved from it to another folder and the folder is gone on that side. Ancestors get votes too, as long as their basenames agree. It never asks whether the other side added anything directly into that folder. Git treats a directory rename as relevant only when the other side put a new file straight into the old directory. So main's lib/deep/c.txt gets moved to src/deep/c.txt by us and left alone by git. I'll collect, per side, the dirnames of paths in `after` that are absent from baseOf_ and absent on the other side. I'll pass the other side's set into renamedFolders and make the vote conditional on it. Gating at vote time rather than filtering moves afterwards keeps the majority logic honest.

The path-in-way check also needs a fix. It currently conflicts when either side has an entry at the target. Git's path_in_way only looks at the moving side, so a file the renaming side put there should meet the moved one as an add/add. I'll add two forked-repo cases to the like-git test: the new subfolder alone, and the same file also added under src/deep. Both should agree with git on index, status, files and conflict lines.